The web version of the instrument shows its LCD only as a picture, so screen-reader users cannot learn what the display says. The page needs a way to get the LCD's current text, as lines, to offer as an accessible alternative to the picture. When the instrument is switched off, it should report that plainly rather than give stale or empty text.

Today the web glue keeps a g_Instrument and, on each repaint, Refresh hands the RGBA frame to the page through PageRefresh. The page can also ask for hints such as orx_ScreenHint, which returns text through the shared g_Returned buffer via Return. Nothing gives the page the words shown on the LCD, so the picture has no text alternative. The display text is probably not safe to read from the frame buffer at an arbitrary moment; as I understand it, the GUI side may only touch it at repaint, while the worker waits. So I won't read it on demand from an exported call. Instead, Refresh takes a snapshot into a new g_LcdText, and a new exported orx_LcdText returns that snapshot through Return, like the other string exports.

For the snapshot I use LcdScreenText from device/LcdText.h, passing LoadStr(TEXT_LCD_SELECTED) as the label it needs. When IsOn() is false, I store LoadStr(TEXT_LCD_SWITCHED_OFF) so the reader hears that the instrument is off rather than old lines. Both string ids still need to exist in resources/StringIds.h, and the page script has to call orx_LcdText after onRefresh and put the result in the LCD's accessible text. A test should check that after a repaint the text matches the lines on screen, separated by line feeds, and that it turns into the switched-off message once the instrument is powered down.